The MPE mode choices read "Off", "Lower zone" and "Upper zone". The repeated word "zone" makes the two zone labels longer than they need to be, and they likely crowd or truncate in the selector. Shorten them to "Lower" and "Upper", keeping their order and meaning.

MpeLabels is a three-entry constexpr array of C strings holding "Off", "Lower zone" and "Upper zone". These are probably the display text for an MPE mode choice. Every non-off entry ends in " zone", so that word tells the user nothing and only makes the labels longer. I will drop it and keep a trailing comment saying these are zones, so anyone reading the code still knows what the words mean. I am not adding a separate parameter name or prefix. The array size stays 3, the order stays Off, Lower, Upper, and so the index-to-mode mapping does not change.

Other code still needs a look. Anything that matches on the label text, such as state serialization, host automation text parsing or tests that expect "Lower zone", would break. If parameter values are saved by text and not by index, old presets could stop loading, so I have to check that. A test should pin the three strings and their order.